Dragging a file from the desktop onto a page only works in an end-to-end test for the "drags are refused" case. The helper that performs a real X11 drag from a Qt source window lives inside one test file. Another suite now needs to drag a file onto a page that is embedded in a window container next to other widgets. That suite should check that the drag handler sees the file and that the page's drop handler can read it. The drag helper needs to be usable from both suites.

Today DragFileOnto is a free function in one windowed test file and takes the X11Desktop as a parameter. It shows a small Qt widget as the XDND source, presses the button there through XTest, and waits until Qt registers the press. It then starts a QDrag and, from a QTimer, moves the pointer toward the target in twelve steps before releasing. The new browsers test needs exactly this behaviour. Copying it would duplicate fiddly timing code. The natural home is X11Desktop itself, as a const member beside MoveTo, Button and Type. I am moving it there, so the desktop.Button and desktop.MoveTo calls become plain member calls. The lambda captures `this` instead of a reference to the desktop. I compute `from` once and reuse it, instead of calling mapToGlobal twice.

The member version needs QDrag, QMimeData, QUrl, QTimer, QWidget, QWindow, QGuiApplication and <memory> in the X11Desktop source, and the old test file drops its now-unused includes. The header needs a declaration. ASSERT_TRUE returns from a void function, so the member has to return void. The new test should use a temporary file with known contents in a host with a label beside the surface. It should check that OnDragEnter reports that file's path and that the page logs the file's name and text after the drop. The existing refusal test just switches to desktop.DragFileOnto.